The dialog test checks that Return, Escape, OK and Cancel each end the dialog, but nothing checks closing the window from its title-bar close box. That path can leave the dialog open or report the wrong result, and no test would notice. It should end the dialog as a cancel does.

Today keysAndButtonsEndTheDialog is fed by a data table with rows for Return, Escape, OK button and Cancel button, where the first column picks a key press and the second says whether the result counts as accepted. A key row sends Return or Escape to EditStrategyName1(0). Every other row clicks btnOK or btnCancel. Closing the window is a real way out of the dialog, and it should act like Cancel. I will add a "close box" row with both flags false, so the result checks after the action already expect a rejection.

In the button branch I tell this row apart by QTest::currentDataTag(), rather than adding a third column to every row, and call d->close() wrapped in QVERIFY. That way a refused close event fails the test on the spot. The later assertions then prove that the dialog ended and was rejected, just as after Cancel.